The shared Supabase client can only be set up once. Once initialize() has run, any later call returns without doing anything, so the app has no way to switch to new connection settings or start fresh after a sign-out. We need a way to swap in a new shared client that goes through the same checks on the URL and key.

Today Supabase::initialize checks sharedClient() and returns at once if a client is already there. Only after that does it check that the URL is http or https with a host, and that the anon key is not blank. Then it stores Client::create in the shared slot. Because of the early return, no caller can change the URL or key later, and none can throw away a client that holds a signed-in user's token.

I will move the checks and the creation into a makeClient helper in the anonymous namespace. initialize keeps its early return. A new replace calls the helper every time and overwrites sharedClient(). I am not adding a "force" flag to initialize because initialize is documented to return at once when a client exists, and two named calls read more clearly. I do not reset the shared_ptr before building the new client, so a bad URL or blank key throws BackendError and leaves the current client as it was. Anyone still holding the old shared_ptr keeps it, and its Realtime socket closes when the last holder drops it. The header needs a comment that says this.

Tests should cover three things: replace swaps instance() for a different client, an invalid URL or an empty key throws and leaves the old one in place, and initialize after replace is still a no-op.